ClientEnterOp decides whether a connection's link is up before it takes that connection's lock. A link that drops or comes back at that moment can therefore be judged wrongly. The link state should be decided only under the lock and tied to the session in which the caller found it up.

Right now ClientEnterOp rejects a conn_id in two cases: when it is out of range, or when conn_table[conn_id].connected is false. That flag is read before EnterCriticalSection(&rec.lock). Once the lock is held, the function captures g_session[conn_id] and loops on LinkUp(rec, conn_id, session). So link state is checked twice, and the first check is an unlocked read. It can race with ConnRecordDown or with a reconnect, and it bypasses the session logic.

I will keep only the bounds check ahead of the lock, since it guards the indexing into conn_table. The connected test moves into the locked LinkUp path, which probably already covers it. A link that is not up then takes whatever failure path LinkUp leads to, not the early trace, so I still need to check that those two outcomes match. I will also document what the captured session means: a wait that outlives it fails the same way as a link that is not up. Tests should pin down three things. An out-of-range conn_id still logs the trace and returns at once. A connection that is already down fails through the locked path. A disconnect and reconnect during a wait fails rather than succeeding on the new session.